The tool_execution namespace has become a catch-all. It holds the stored transcript types, the model client's limits and helpers, and the agent loop's constants. Split it so each concern sits under a namespace named for what it is: transcript storage, the model client, and the agent loop. Then update every caller, including the history endpoint. The goal is readability and clearer ownership, with no change in behaviour.

In this file, send_history streams {"messages": [...]} straight from the stored texts. It computes the Content-Length up front as HISTORY_PREFIX's size, plus json_list_size of the entries, plus one byte for the closing brace. It then writes through write_json_list only when the offset is 0. Both helpers and the StoredMessage type come from tool_execution, but they concern the transcript, not tool execution. Once they move to a transcript namespace, this file only needs its qualifiers changed. The length arithmetic, the shared_ptr capture and the single-shot offset check stay as they are.

I'm choosing a plain rename over a namespace alias or using-declarations. Aliases would keep the old catch-all name alive and hide the split. Other callers have to move too. The session store, the import route, the run config and the tests use transcript::, model:: or agent:: names, and DiscoveryLimits probably also goes under model::. Existing tests should pass untouched apart from qualifiers. The history response's declared length must still match the bytes written.